When the end frame arrives, a backup that the user cancels, or that gets interrupted, while the finished image is still being flushed to disk goes on to replace the chosen file and reports success. The cancel should still count right up until the moment of the replacement. In that case the file should stay untouched and the run should end as cancelled. Once the file has been replaced, the new file should stay.

Today, when the end frame arrives, `ImageSink::Complete(Host&)` is handed only the host. `SavedImage` commits its temporary file, which closes it, flushes it to disk and renames it over the target, without looking at the cancel flag again. A cancel that lands during that flush is lost. I'll give `Complete` a `stillWanted` callback, and `SavedImage` will pass it on to `TemporaryFile::Commit`. Commit will ask it after the bytes are on disk, just before the rename. If the answer is false, the temporary file is deleted, Commit fails, and `Withdrawn()` reports that the caller cancelled, so `SavedImage` can return the cancel ending instead of a replace error. I keep the check in the sink rather than in `BackupRun`, because only the sink knows when the replacement actually happens. `BackupRun` supplies a callback that processes events and reads `CancelFlag`. `ComparedImage` replaces nothing, so it ignores the callback.

Tests should cover three things. A cancel injected through a slow-flush hook must end in Cancel with the chosen file untouched. A cancel coming from a dialog after the rename must still give Success. The hook must be cleared after each case.